The program test still reaches for process-wide singletons: the global program session, the global choice state, and the score-pad windows' static instance accessors with a free close function. Because of that, each test case has to reset those globals by hand before it builds a program, and a "new run" is faked by clearing memory rather than by simply making a new program. Now that the program owns its session and its score pads, the test should reach them through the program it built. That way each program starts clean, and the test checks the same objects the running program uses.

Right now the program test builds an app::Program, but it checks state through globals. It reads the opponent name and scores from records::programSession(), and it flips hollywoodScoring there. It finds the pads through ui::frm_scoreBook::instance() and ui::frm_scoreBookHolly::instance(), and it closes them with ui::scorePadsClose(). Between the two runs in the persistence test, and at the top of aGameEndOpensThePadWhichStoresTheGame, it assigns fresh records::Session and ui::ChoiceState values to the globals so that nothing leaks from earlier.

The other pieces are moving away from those globals. The screenshot tool and the score-pad test now build a ui::ScorePads from PadParts. The opponent-choose window takes the parts and a ChoiceState by reference. The tests get their session from a fixture. So the global session and choice state probably no longer feed the real program at all, and the program now carries its own session and pads. The program test reads state that the program may not even touch any more. That is the real problem, more than the style.

I will go through program.session() and program.pads(), using book(), holly() and close(). I could keep the resets and just retarget the reads, but the resets only existed because the state was global. If each Program owns its session and choice state, then a new Program is already a clean run, so I will delete the resets. I will reword the comment to say the fresh state comes from a new program with new records. The handsAfterFirstRun check must still pass in that second block. That means the scores come back from stored records, not from memory, which is the point of that test.

A few edge cases. In the hollywood step, the flag has to be set on the session the table actually reads, or the Score Pad button opens the standard book again and holly() stays null. Setting it on program.session() covers that only if the table shares the program's session, which seems likely. The flag is turned back off before pads().close(), as before. The pad lookup in the game-end test now goes through program.pads().book(). That pad must be the one the game end opened, not a separate instance. If the program kept some second path that used the static instance, this check would fail, and that would be useful to know.

The tests should keep pinning the same behaviour. The opponent name in the session is "The Boss". pic_line(0) is visible in the book. The holly pad appears when the flag is set. Hands played, player total and opponent total survive a brand-new program. A game end stores exactly one game and writes the winner's net into line 1. Whether the static instance() accessors and the global session functions can now be deleted outright still needs a look across the rest of the project.